The catalogue record types name their fields number2, number3 and so on. That says nothing about what the game does with each value. Readers of the weapon, mine and engine code cannot tell which numbers drive behaviour, which only go to the scripts, and which nothing reads. The fields that have a known meaning should carry names that say so. The others should be marked as script-only values or reserved layout slots. The catalogue tests should check them under those names.

Right now WeaponRecord, MineRecord, SuperWeaponRecord, PartRecord, EngineRecord and EnemyTypeRecord each hold plain numberN fields in file order. The loader fills them in that order, and the shop's Describe functions hand back every number but the last three ints, in record order. Some of these numbers have known uses. For weapons, those are the rounds a shot takes, the speed given to the shot pool, the rounds in a full load and the shots per second. Mines have a power and a count, and engines have heat and cool rates. Those fields get real names: roundsPerShot, shotSpeed, roundsPerLoad, shotsPerSecond, power, count, heatRate and coolRate. A value that only reaches the scripts becomes scriptValueN, where N is its place in the record and the price counts as 1. The trailing ints that nothing reads become reservedN.

I keep N tied to the record position, not renumbered. That keeps the link to the Info function's return order visible. Types and read order must not change, or the file layout breaks. Renaming touches the struct definitions, the reader functions, the Describe overloads and this test. Any other code that uses the old names probably needs a look too. The test keeps its expected values and only switches names. For engines, the sixth-position float becomes coolRate and the int after the description becomes scriptValue7. This checks that the renamed fields still land in the same file positions.